The real-time figures report measures the emulated clock over the whole wall time, host stalls included. It prints the milliseconds lost to those stalls separately but never shows what the clock rate would be without them. I want the report to also show the clock rate with the lost time taken out, so pacing accuracy can be judged apart from host hiccups.

Today RealTimeFigures computes hz as the TStates advanced since tstates0 divided by the wall seconds. It compares that to kestrel::kBoardClockHz and then prints the ForgivenNanos delta in milliseconds. The label says "catch-up beyond 48 ms behind". The trouble is that forgiven time is real time the emulator deliberately did not make up, so it pulls hz below the board rate. A reader cannot tell how much of the percentage error comes from pacing and how much from host stalls.

I'll turn the forgiven delta into seconds once, as lost. I'll print lost×1e3 for the millisecond figure and add a corrected rate, hz×wall/(wall−lost), which is the TStates over the wall time that was not forgiven. I'll keep the raw hz line as it is so both numbers stay visible. I'll also reword the label to "stalls beyond 48 ms" to match. An edge case is lost approaching wall, which would blow up the division. In a normal run it stays far smaller, so I'm not adding a guard. A check should confirm that with lost zero the corrected rate equals the plain hz.